The optimize progress line says "about N left", which suggests a firm estimate. A search often stops long before its evaluation budget runs out, so that figure misleads. For optimize, the time shown should read as an upper bound ("at most ... left"). Other progress lines keep their wording.

Today ProgressLine::Format takes what, fraction, detail and elapsed seconds. When the fraction is known and positive, it appends ", about <clock> left". The clock is elapsed × (1 − min(fraction, 1)) / fraction. For optimize, the fraction is evaluations over the budget. A search that converges early never uses that budget, so the figure is really the most that can be left, not an estimate. The arithmetic is right; only the word is wrong for this kind of work.

I'll add a `bounded` flag to both the constructor and Format, defaulting to false so other callers don't change. The constructor stores it, and Update passes it through. Optimize sets it to true. The flag only swaps "about" for "at most". The no-fraction and zero-fraction cases still print no time left. A test pins down the exact text: at 1%, 5 of 500, after 2 seconds, it should read "at most 0:03:18 left". The existing "about" cases should stay as they are.